The test name `ConnectOpensTheSessionAndDisconnectOrAbandonCloseIt` says nothing about the failed-connect cases, although its comment and body cover them. Those cases are a refused open, an oversized reply and no reply, and each must leave no socket and no record. The name should say this, so a failure report alone tells readers which behaviour broke.

The test already does more than its name says. The comment above it says a failed connect leaves no socket and no record. It names the connections that fail this way: connection 2 is refused with ERROR_ACCESS_DENIED, connection 3 is answered with more than a small frame holds (the reply carries 1000 bytes of 0xAB), and connection 4 is never answered. The FakePeer lambda acts out each of these. The name still covers only the happy path, where connect opens the session and disconnect or abandon closes it, so anyone scanning test output would not know the failure contract is checked here.

I'll rename it to ConnectOpensTheSessionOrLeavesNothingAndDisconnectOrAbandonCloseIt. The body and comment stay as they are. I'll keep a single test rather than splitting it, because the failure cases share one fake peer whose connection numbers run in sequence. It is worth grepping for any filter or script that refers to the old name.